The boss tests and the shared boss code are not laid out the way the project's formatter now wants. Some statements run past the line length and others are split where they would fit on one line, so formatting checks flag these files and real edits get mixed up with layout noise in review. I want these files brought in line with the current formatting rules. Test behaviour, expectations and golden file paths must stay exactly as they are.

In the boss win replay test, `ScriptBeatsTheBoss` reads the input script in one long statement, and it sets `end.timeUpFrame` in one long `if` inside the frame loop. Both now run past the width the formatter enforces. The `golden` path, on the other hand, is wrapped over two lines even though it fits on one. The layout probably matches an older column limit. It looks like the same pass also stops putting short function bodies on one line, such as `cBossBase::Update`, `DeleteReplacedBosses` and `PrintTo`, so these files belong to a tree-wide reformat. I plan to run the formatter rather than wrap lines by hand, so that the layout in every boss file comes from the configuration alone and does not drift again.

The work is only layout. The script path built from `GAME_SOURCE_DIR` and `c.stage`, the condition that combines `end.timeUpFrame < 0`, `eBossState::Defeated` and `end.defeatFrame < 0`, and the golden path passed to `replay::CompareWithGolden` must keep exactly the same tokens. Otherwise a reformat could quietly change which golden file a case compares against. The sanitizer skip and the assertions stay untouched. No new test is needed. The existing replay and boss-base tests should pass unchanged, golden comparisons included, and the formatting check should report these files as clean.